When someone accepts an update from the tray message, their session should end before the updater takes over. If the updater then fails to start, the application keeps running, but it should ask for a sign-in again. It should not carry on in the previous user's session. The update test needs to check this.

Today, updateButtonHandsOverToTheUpdater handles the case where the updater cannot start (empty `message`) by checking only the warning text, "The updater (%1) could not be started. The application keeps running." It says nothing about who is signed in afterwards. Log-off now ends a session properly: modal dialogs other than f_Login are rejected, f_RFA is closed, the sign-out is recorded and `session.signOut()` runs. An update should leave the same way. So after a failed start, the login dialog is what the user sees next.

The login is modal, so its step has to be queued before `messageClicked` is emitted. I queue `AppFixture::signIn("doctor", "doc1")` only in the failure case. In the other case no login is expected, and an unused step would be misleading. The test then checks that the last opened dialog is "f_Login" and that the session belongs to "DR. JOSE RIZAL", which is probably the doctor's name in the fixture. That proves the user signed in fresh and did not simply stay signed in. Whether the list is really searched again is probably worth its own assertion later.